Several test suites each make and clean up their own temporary directory, and they each carry their own copies of file-reading and polling helpers. One suite even hard-codes a /tmp pattern. I want one shared way for every test to get a directory that cleans itself up, plus shared helpers, so the suites stop drifting apart.

In the state-file test, the StateFile fixture calls mkdtemp on a pattern under testing::TempDir(). It stores the result in `dir` and removes it with fs::remove_all in its own TearDown. It also defines a local readFile, and the file includes unistd.h. The HTTP fixture does the same job with a fixed "/tmp/test_http.XXXXXX". TestDir, waitUntil and readFile live in the child-process header, where they are tied to ChildProcess. The other suites duplicate them instead of sharing them.

My plan is to move TestDir, and probably waitUntil and readFile, into a header of their own. Then the fixture just holds a TestDir member, sets `dir` from testDir.path(""), and drops TearDown, mkdtemp and the local readFile. Its remaining readFile calls with an fs::path should probably then go to the shared string version, which I still need to check. TestDir::path appends "/" + name, so path("") ends in a slash. Joining "state.json" onto it with operator/ should still give the right path. The files() count still walks `dir`. A test should pin down that the directory is fresh and empty at start and that the state file lands inside it.